The order detail's rider header decides whether to offer the message-the-rider control from the app's service type. It does not ask whether the desk actually has a chat to open the rider's channel in. The control should appear only when the hosting desk can really open that chat.

Today TFrmOrderDetail::ProcessJson passes AppInfo->ServiceType() (or 0) into TFrRiderInfoHeader::Fill. The header's chat affordance therefore depends on a global app setting, not on the desk that hosts the order view. The click goes through the host's OpenRiderChat. If the desk has no chat wired up, that hook may do nothing, so the button can be a dead end. The host interface is the right place to ask. I am adding a HasRiderChat query to it, with a default of false, so that other implementers stay as they are and hide the control. This TOrderDeskLink overrides the query and forwards to a matching hook in its THooks. An unset hook reads as false, in the same spirit as the existing Call helper's null guard.

The main window sets the hook from FLinks.HasChat, with a null check on that too. Fill's third parameter changes meaning from a service type to a bool. TFrRiderInfoHeader's signature and its logic still need a look so they match. Tests should cover three cases: an unset hook yields false, a set hook's result is passed through, and the rider header hides the message control when the answer is false.